The card list search only finds the exact spelling that was typed. Searching for Евдокия misses cards that record the same woman as Авдотья, even though the program's name-variants dictionary lists them as forms of one name. When the user types a word that is a dictionary name, the list should also show cards that contain any other form of that name as a whole word. Typed words should still match the start of a word as they do today, and typing on at the end should keep the list responsive.

Today SearchMatches takes the folded card text and the words from SearchWords, and needs every word to occur at the start of a word in the text. The start of a word is either the beginning of the text or a position after an ASCII byte that is not a word byte. It searches with memmem rather than string_view::find, because Cyrillic text repeats the same lead byte so often. A hit that is not at a word start is skipped and the search goes on from the next byte. Nothing in this path knows about the name-variants dictionary, so Авдотья and Евдокия never find each other.

I will pull the boundary search out into a small helper that takes a `whole` flag. When the flag is set, the match must also end at a word boundary: the end of the text, or an ASCII non-word byte after it. Each typed word becomes a term that carries the word itself and the folded other forms from the dictionary. The typed word keeps its prefix-at-word-start match. A variant counts only as a whole word, because the user did not type it. If a short form matched as a prefix it would probably pull in unrelated longer names. A term is satisfied by its word or by any of its variants, and every term still has to be satisfied.

The variant table is built once from NameVariantGroups. Each form is folded with SearchFolded, the same folding the typed words get, so lookups line up. Empty folds and duplicates inside a line are dropped. A form that appears in several lines collects the forms of all of them, with no repeats and without itself. Lookup uses the whole typed word, so a partly typed name brings no variants until it is complete. Of returns null for an unknown word and for a form with no other forms, so such a term keeps an empty variant list. I keep the table in a function-local static, so it is built once and safe to reach from any thread.

The card list model has to switch from its word list to the term list. SetSearch compares the new terms with the old ones, so the term type probably needs a defaulted equality in the header. That needs a look. The narrowing shortcut also needs care. Extending a word used to shrink the list, but once the word becomes a dictionary name its variants can show more rows. So I count a step as narrowing only if the new term has no variants or has the same variants as before. The duplicate-keys code also starts mapping each folded name to the first form of its dictionary line, so variant names give one key there.

Tests should pin down several things. A typed prefix still matches at a word start and not inside a word. A variant matches only as a whole word, at the end of the text and before punctuation, but not as the start of a longer word. A form listed in two lines finds the forms of both. Folded forms that are empty or duplicated do not show up as variants. Typing from a plain prefix to a full dictionary name widens the list correctly instead of filtering only the rows shown now.